When a fan model is selected with a name whose letter case differs from the section in the catalog file, for example "m" for a section written "M", the model ends up reporting the name as typed rather than as it appears in the file. The reported name should always match the catalog file, whether the model is read fresh or taken from the kept reading.

In TFan::SelectModel the section lookup matches names regardless of case. Both paths then stamp the caller's string onto the model. The cached path copies r.Model from the kept reading and then overwrites Model.Name with name. The fresh path sets m.Name = name before it reads Diameter, RefSpeed and the other values. So asking for "m" yields a model named "m", which disagrees with the section header and depends on how the caller typed it.

The fix belongs where the name is first set. In the fresh path I take the name from section->Name, so it carries the file's spelling. In the cached path I drop the override, so the name stored with the kept reading comes through. That reading probably got its name from the fresh path, so both paths agree. The existing cache test needs to change: after selecting "M", then "N", then "m", it should expect Model.Name to be "M". It should still check Count, the first Ps value and the fitted coefficients.